Two test files each carry an identical private helper that writes a short mono 16-bit 440 Hz WAV tone at 8 kHz for the media tests. Any fix to the WAV format has to be made twice, and the copies can drift. Both the real-engine album playback test and the mpv test rig should use one shared way of producing these tone files. A failure to write the file should still fail the calling test.

Right now this test file and the mpv rig each define their own anonymous-namespace `writeTone(path, seconds)`. It opens the file, writes a RIFF/WAVE header (PCM, one channel, 8000 Hz, 16-bit) with QDataStream in little-endian order, then writes `seconds * 8000` sine samples. Because it uses `ASSERT_TRUE` on `file.open`, it has to return void. A failed open then only aborts the helper, not the test that called it. The caller goes on with a path that was never written. The two copies are identical, so I'll move the body into a shared support header next to testenv and put it in the `testenv` namespace.

The shared version shouldn't contain gtest assertions. I'll have it return a bool that reports whether the write worked, and let each caller choose how to check it. In `PlaysAnAlbumThrough` I'll use `ASSERT_TRUE(testenv::writeTone(...))`, since the album is useless without both files. `MpvRig::track` returns a QString, and `ASSERT_TRUE` can't be used in a function with a non-void return, so there I'll use `EXPECT_TRUE` and still return the path. With the helper gone, both files can drop `<QDataStream>`, `<cmath>` and `<numbers>`. They keep `<QFile>`, which may still be needed elsewhere in each file. The header has to be wired into the test support build. Checking the return value should also catch a failed stream write, not just a failed open. The existing playback tests then cover the helper: if its output were wrong, mpv would not play the tracks through.